The toolbar's overflow button name, which is used for both its accessible name and its tooltip, sits behind a small accessor function that returns a function-local static. That is more ceremony than a fixed string needs. It should read as a plain file-level constant beside the neighbouring ones, with identical behaviour.

Right now `OverflowButtonName()` lazily builds a static `QString` from `QStringLiteral("その他のボタン")` and returns a reference to it. The `ToolbarView` constructor calls it twice, once for `setAccessibleName` and once for `setToolTip`. The function wrapper is the usual guard against static-initialization-order problems. Here it buys little: the string is built from a literal, and its only readers run inside the constructor. I'll replace it with a namespace-scope `const QString` next to `kFlexibleMinWidth` and `kMargin`. A `const` at namespace scope already has internal linkage, so nothing leaks out of the file. Both call sites then take the constant directly.

The one risk is a `ToolbarView` being built during static initialization in another translation unit, before this constant exists. That seems very unlikely, but I should check. A test should confirm that the overflow button's accessible name and tooltip both still equal the same Japanese text, and that its visible text stays "»".